When the animation player plug-in is loaded, the view it returns is handed on without any check that it really belongs to this program's AnimationView type. A mismatched or stale plug-in should fail with a clear error instead of misbehaving later.

Right now PluginAnimationViews::create loads the plug-in if needed and returns whatever m_plugin->create(parent, playerFolder) gives back. Nothing confirms that the object is an AnimationView as this program defines it. The comment I'm adding records that the plug-in takes the view's meta-object from the program through animationview.dynlist. So a plug-in built against a different program can hand back a view whose meta-object is not ours, and the failure only shows up later. There is a second problem: if nothing in the program refers to AnimationView::staticMetaObject, that symbol may not be linked in, and the plug-in cannot resolve it.

Checking view->metaObject()->inherits(&AnimationView::staticMetaObject) handles both problems. It rejects a foreign view, and it references the static meta-object in every program that loads the plug-in, so the symbol is linked. I prefer this to a qobject_cast because the comparison against the meta-object is explicit and it is exactly the symbol that has to be pulled in. On failure I delete the view, since the caller never receives it, and I throw core::Error naming m_loader.fileName(). The create call itself does not change. A test should check that a matching plug-in still gets its view back, and that a plug-in whose view does not inherit AnimationView causes the error and leaves no orphaned child widget under parent.